The screenshot tool builds its sample result log and opens the menu in a roundabout way that is hard to follow. Each sample row is filled in field by field, then patched afterwards for the quiet and loud outliers, the decode failures and the row with no loudness. The menu shot needs a nested branch just to pop up the first menu. I want this code short enough to read at a glance, in the same compact style the tests are moving to. The screenshots must still show the same tracks, values, failures and open menu as before, so nothing visible changes.

Right now `sampleRun` declares an `AnalyzeResult`, assigns each field in turn and computes the loudness first. It then overwrites that value for indices 3, 17 and 29, derives true peak and gain from it, and wraps the row in a `ResultEntry`. Later it patches the row again twice: once for the failed indices 9, 22 and 40, and once, at the very end, for index 33, whose loudness becomes NaN and gain 0. The row's final values are spread over three places, so you have to read the whole loop to know what a single track looks like.

My plan is to work the loudness out once, up front. The outliers go into one chained conditional with the sine formula as the fallback, and the rounding to a tenth follows. The entry can then be built in one aggregate initialiser, in the same field order the window tests already use for `AnalyzeResult`: relative path, file name, title, artist, duration, loudness, true peak, gain, status, leading silence, trailing silence, and the silence-measurement flag. Index 33 moves into that initialiser as a NaN loudness and a zero gain. Its true peak still comes from the rounded `lufs`, as it did before, because the old code computed the peak before blanking the loudness. A failed row is replaced wholesale: NaN duration, loudness and peak, zero gain and silences, `decodeFailed`, plus the ffmpeg reason strings, which stay as they are.

I need to be careful about a few things. The old row never set `hasSilenceMeasurement`, so it took whatever default `AnalyzeResult` has. I write `true` explicitly, and I still need to confirm that this is the default. Otherwise the silence columns in the screenshots would change. The order of rounding matters too. Before, the overrides were assigned after the rounding and never rounded themselves, and since -34.6, -36.2 and -3.9 already have one decimal, rounding after the conditional gives the same values. Index 33 is not one of the failed indices, so folding it into the first initialiser cannot clash with the failure replacement.

For the menu shot, the nested `if` that looks up the bar, takes the first menu and pops it up at the bottom-left of the first action's geometry can shrink. I look up the menu bar, choose the menu only when `press == "menu"`, and pop it up at `bar->mapToGlobal(QPoint(0, bar->height()))`. The bar is now fetched every time, but it is only dereferenced when a menu shot is asked for, so a missing bar would still only matter in that case. The popup point is not strictly the same as before. It is the bar's left edge, not the first action's left edge. The first action probably sits at or near x = 0, but I should compare the menu screenshot to check that the menu still opens under its title.

I considered keeping the field-by-field assignment and only moving the index-33 fix up. That would leave the override pattern in place, and the point of the task is that each row reads in one spot. A small helper that makes a row would also work, but one aggregate per row plus one replacement for failures is short enough, and it matches how the tests build rows.

This file has no unit test of its own, so the real check is the rendered screenshots. The sample log should hold 46 entries, with failures at 9, 22 and 40, the missing loudness at 33, and the extreme loudness values at 3, 17 and 29. The menu screenshot should still show the first menu open under the bar. A quick way to pin this down is to dump the entries before and after and compare every field, NaNs included.